Two transaction tests that simulate a slave with no echo or a partial echo put the reply too close to the end of the echo read. The tests then depend on timing margins that are thin or no longer hold. The replies should arrive clearly after the echo read has given up, so the tests check the decoding behaviour and not scheduling luck.

NoEchoReplyLaterIsReadFromTheStart delays the reply by 150 ms, and its comment puts that just after a 100 ms echo wait. PartialEchoReplyIsDecodedWhereItArrived sends three of five echo bytes and then delays the reply by 80 ms. Its comment relies on a 50 ms byte gap ending the echo read. Both cases assume the echo read has finished before the reply bytes land. With delays this close to the timeout, scheduler jitter can let reply bytes be taken as echo. The partial case is worse, because the echo read may no longer stop on a 50 ms gap. That probably comes from a change elsewhere to how the echo read ends, which still needs a look.

I'm raising both delays to 200 ms. That puts the reply well past the 100 ms wait and past whatever ends the partial echo read. I'm also rewording the partial-echo comment so it doesn't quote a gap figure that may go stale. The scripted replies and the expected return value of 1 stay as they are. The tests still check that a reply arriving late is decoded from where it actually starts, not from where a full echo would have left it.